The helper only takes the connection down when the proxy core process dies outright. A core that is still alive but stops serving (for example, stopped with SIGSTOP) keeps its sockets accepting handshakes in the kernel. The machine stays redirected into a core that answers nothing, and client heartbeats keep the session looking healthy. The helper should notice a core that no longer answers within the client's heartbeat period. It should then end and reap that core, remove the redirection so the machine goes direct, and report RecoveryRequired, just as it does for a core that died.

Right now HelperDaemon::Watch relies on steps_->CoreEnded() to catch a core that has exited. A core that is stopped or wedged never trips that check. The kernel still completes TCP handshakes on its listening sockets, so a plain connect probe is not enough. The helper needs a request the core itself has to answer. I plan to give the compiled connection config an extra loopback inbound on its own port, a socks listener on 127.0.0.1 with a fresh random 32-character password for the user "alive" and UDP off. The helper can authenticate against it periodically. Socks auth is handled by the core's userspace, so a stopped core fails the check while the kernel-level accept still succeeds.

The inbound must never carry traffic anywhere. Routing should send the "alive" tag to block as the first rule, ahead of the existing transparent and DNS rules. It gets its own account each time so nothing else can reuse a predictable credential. CompileConnection takes it as an extra argument and must refuse a liveness port that collides with the transparent port. Watch's message changes to say the core "ended or stopped answering". Probably the Watch loop also needs to run the probe between heartbeats and make sure the stopped core is killed and reaped.

The config test should pin down several things. The exact routing order has "block <- alive" first. The inbound's JSON shape includes the password and "udp":false. The password is 32 characters and differs between two calls. PrepareCoreConfig accepts the result, and v2ray -test accepts it too. A port clash with the transparent port must make compilation fail. An end-to-end test should SIGSTOP the core and expect RecoveryRequired within 750 ms while heartbeats continue. It should then check that the table is gone, the process is reaped, DNS goes direct, and a reconnect works again.